A running program or plot is much slower than it needs to be, and the Refresh Rate setting behaves differently on every machine and with every program. Each idle turn does a single step. Every line the plot engine appends also asks the window to repaint, and a repaint copies the window out to the screen at far greater cost than computing the line. The setting counts paint requests instead of measuring time. Runs should go much faster. The setting should mean a steady number of screen updates a second. Expose, print and the end of a run must still paint everything.

Today, IdleHook installs one of three idle callbacks. RunStepTask does a single runStep, and plotTask2D and plotTask3D do a single plotStep2D or plotStep3D. Each of them then calls PumpHostMessage and returns 1. Every appended line reaches PaintHook, which marks damage and calls RepaintWindow. The only brake sits in paintPlot. It increments paintCounter and skips an incremental paint of a running plot until the counter reaches Threshold(plotRefreshRate), which is kPlotRefreshMinimum (10000), kPlotRefreshMedium (100) or 1. So the pacing is measured in lines, not time. A cheap program floods the screen at Maximum, and a slow one barely shows anything at Minimum. The per-step overhead of the idle loop and the repaint requests adds to the cost as well.

I want one idle callback, plotRunTask, that works by the clock. It calls runSlice for kRunSliceMicros, ending at gClock() + kRunSliceMicros. Then, if a full period of kPlotRefreshPeriod[rate] has passed since lastRefresh, it does one paced paint: runRefresh draws the display and the listing mark once, paintCounter is set to kPaintLetThrough, and plotPaint(0) is called. I clamp the rate to 0..2 so a bad setting cannot index outside the table. I advance lastRefresh by one period from the previous due time, not from now, so the average rate holds. If two or more periods have gone by, I reset it to now, so a stalled run does not fire a burst of catch-up paints. IdleHook sets lastRefresh back by kPlotRefreshPeriod[0] when a run starts. That is the longest period, so the first slice paints whatever the rate, and the first pixels appear at once.

I am moving the throttle out of paintPlot and into PaintHook. A skip inside paintPlot comes too late, because RepaintWindow has already been requested. In PaintHook, an incremental request during a run with paintCounter below kPaintLetThrough only increments the counter and returns, before any damage is touched. Full paints, the end of a run, and any caller that sets kPaintLetThrough still go through. Because paintPlot no longer skips anything, an expose or a print always paints everything, and the window cannot keep holes. The existing rule in PaintHook stays: a pending full paint is not shrunk.

The old threshold constants go away. The shared magic number 10000000 becomes kPaintLetThrough, and finishPlot, resetPointMemory and StepProgram use it. stopPlot is replaced by stopRun, which the program window's StopRun now calls for both program and plot runs. That function needs a look, to be sure it still ends the run and lets one last paint through, so the lines held back since the last paced paint appear. plotRun, the windowless path, keeps stepping directly and is unaffected by the pacing.

For tests, the clock has to be injectable. plotSetRunClock swaps gClock, and passing null restores the steady-clock default built on std::chrono.

The test should drive RunPlot with a counting clock that advances 50 microseconds on every read, so the numbers come out the same on any machine. For each rate, it checks that the 3362 evaluations still happen. It also checks that the number of paints is close to ticks divided by the period, plus two for the first slice and the end. Finally, it checks that the counts rise from Minimum to Medium to Maximum, with Maximum roughly four times Medium. The stop-and-expose test should switch to stopRun and still find no holes.